The file preview dialog only shows a picture for the types it already knew about. It does this by copying the recovered file to a temporary file, decoding that file and then deleting it. The newly supported formats (HEIC, AVIF, CR3, RAF and WebP) should show their real picture in the dialog, just as they now should on thumbnail tiles and in the preview pane. A HEIC in particular should preview properly instead of appearing blank. The dialog should also decode the same way the other views do, so the three never disagree about what a file looks like.

Today `LoadPreviewImage` checks `IsPictureType` or `IsRawType`. For those types it calls `WriteTempCopy` to write the found file to `DialogTempPath`, then decodes from that path with `DecodeFitted`. For JPEGs it also runs `DateJpegFromPath` and `ReadExifFields` on the path, and it unlinks the file at the end. Any other type gets the film-strip or camera placeholder. This leaves the dialog with its own decode path, separate from the thumbnail worker and the preview pane. It goes through the disk for no reason. It also cannot follow the new formats: HEIC and AVIF need libheif, while CR3 and RAF have to be shown through their embedded JPEGs.

I am moving all three views onto one shared reader and decoder in `picture_decode.h`. `ReadPictureBytes` reads the right bytes from the scanned handle into memory, which covers the embedded-preview range for raws. `DecodePicture` takes those bytes, the file type and the box size. The pane and the thumbnail worker switch to the same decoder, so the dialog just joins them. I could have kept the temporary copy and only swapped in a new decoder, but the in-memory bytes make the temp file, the unlink and the `unistd.h` include unnecessary.

The result of the read now decides which branch runs, instead of a type check. `kFailed` and `kStopped` both return false, as a failed copy did before. `kRead` leads to decoding. Any other outcome, probably a type with no picture to read, gets the old placeholder, so videos keep their film strip. The JPEG extras have to work from the bytes as well. `JpegExifDate` sets `file->date` only when it finds a date. `ReadExifFields` needs an overload that takes a buffer and a length, and I need to check that it exists. The camera text rule stays the same: it is set only when the make has at least two characters. The `FitPicture` placement and the smooth transform hint stay as they are.

A test should scan a card image containing the sample HEIC, AVIF, CR3, RAF and WebP files. It should check that every tile ends up showing a real picture rather than white, black or the red error text, and it should open the dialog on the HEIC and check that its box shows the decoded picture.